Only one test fixture can run the helper program in an isolated environment today. It strips every ZANTREL_ variable, points the user store at a temporary folder and collects the exit code and output, and all of that logic sits inside that fixture. Other tests need to launch the helper with different arguments, such as new script-action runs, the same way. Make that launch-and-collect behaviour shared so every test starts the helper identically.

Right now UnattendedRun::Ask builds its own QProcessEnvironment from the system environment and removes every key that starts with "ZANTREL_". It sets ZANTREL_USER_STORE to registry.ini in the fixture's temp folder, adds the caller's variables and starts HelperPath() with the fixed argument "ask". It waits 20000 ms and kills the process on timeout with an ADD_FAILURE. A crash is reported as exit code -2. The Outcome struct is local to that test file. Upcoming tests, probably for script actions and exit code 4, need the same thing with other arguments, and copying it would let the copies drift apart.

I'll move Outcome and a RunHelper(args, variables, folder) function into the shared test helper. The arguments become a QStringList, and the folder becomes a plain std::filesystem::path, so callers don't depend on TempFolder. Ask then just passes {"ask"} and folder.Path(). The helper source now needs gtest for ADD_FAILURE, and the header needs <map>. Behaviour has to stay identical: the timeout, the kill-and-wait, and the -1 default when the helper never ends. The existing unattended tests passing unchanged is the check.